The size-flood test in the host's test suite does not do its job well. The probe editor asks for only ten sizes per block, about a thousand a second, which is too gentle to stress the host. Exit only has to finish within the wait limit, so a regression that makes Exit slow but not hung would still pass. The test should push a much heavier flood and report how heavy it actually was. It should fail if Exit under that flood takes more than a few seconds, while leaving room for a loaded machine.

Right now sizeFlood starts the probe with sizeFloodPerBlock=10 and lets it flood for two seconds. It then checks that the editor window has taken one of the two sizes and posts ID_FILE_EXIT. It waits up to 15000 ms, and the only pass condition is that the host ended with exit code 0. The timing is printed as a note but never checked. So "well under 2 s" is only a comment. A host that takes ten seconds to work through a queue of size requests would pass.

I'll raise the flood to 40 requests a block, so the host faces thousands of requests a second rather than about a thousand. To show that the rate is real and not just assumed, I'll count logged blocks before and after the two-second sleep with countBlocks on run.log(). With blockLogInterval=50 and 40 requests a block, the rate is the delta times 50 times 40, divided by elapsed seconds. I'll print that as a note, since it depends on machine speed and shouldn't be asserted.

The Exit check then gets a real bound: ended, exit code 0, and exitMs under 5000. Five seconds is far above the expected tens of milliseconds but well below a stall. I'll lengthen waitExit to 20000 so a slow Exit still shows up as a measured time failing the bound, not as a timeout. The comment about the intended time moves next to the check it now describes. The saved-chunk check stays as it is, so the state still has to be written at that Exit. Separately, the host's dialog search is being narrowed to boxes whose owner is disabled. This test probably doesn't depend on that.